Today the shader library forgets a missed name whenever it reads files itself. Loading another shader's stage textures is enough to make the next lookup of a missing name search every folder and archive again. A miss should stay remembered until something outside the library changes the file layer; reading a new file, for instance, should make the name be tried again. That keeps repeated lookups of absent names cheap.

Right now `Load` compares `missGeneration` with `gFileMgr.Generation()` for a name not found in the index. When they differ it clears `misses` and catches up. It records a miss only if the generation is still unchanged at the end of the call. The trouble is that the library's own reads move the generation: `LoadStages` opening textures, and probably the image lookups too. So loading "scripted" after "late" has missed leaves the stored generation behind, and the next `Load("late")` wipes the misses and searches again. The backslash retry calls `Load` recursively, which runs the same check in the middle of the outer call.

I'll split the work. The public `Load` first notes outside changes: if the generation moved, it clears `misses` and the logged-once messages. Then it does the real work in a helper that never looks at generations, and the backslash retry recurses into that helper. Afterwards `Load` sets `missGeneration` to whatever the generation is now, because what this call read cannot make a remembered miss findable. That also means a miss is recorded unconditionally. While I'm in there, I'll give `Find` a string_view overload and factor out a helper that cuts a name at its first dot, so the extension-stripping stops building temporary strings. The test should cover this: miss "late", put late.tga on disk without telling the file layer, load a scripted shader whose texture loads, and still get 0 and -1 for "late". Then have the file manager find a new file, and "late" should load and be findable under its index.